The in-cache complex power-of-two kernel handles short transforms (orders 4 to 6) through the general path, which reads an index table and uses a work buffer. Those short lengths should run as direct whole-vector transforms of two register passes. Each build must be able to choose up to which order this happens.

In `small`, the 8-point case returns early, and every other length goes through the general path. That path picks a work buffer, which is `dst` when `src` differs from `dst` and `dst` is 16-byte aligned, and otherwise `work`. It then branches on whether the order is odd and runs passes that read the index table. For orders 4 to 6 the data fits in registers, so this table and buffer traffic is overhead. The whole-vector transforms in `pow2_direct_z.h` can do these lengths in two register passes with no table and no buffer. I call `pow2z_direct::run<Fwd>` right after the 8-point case and before the buffer choice. It returns true when it handled the length, and otherwise the old path runs unchanged.

Whether this pays off probably differs by target. So I make the cut-off a per-build trait, `pow2_direct_max_z`, and document it next to the other kernel traits in the traits description. It is capped at 6, and anything below 4 turns the direct path off. Every traits definition needs the new member, and those all still need a look. Tests should compare results against the general path for orders 4, 5 and 6, forward and inverse, in place and out of place, with unaligned `dst`. They should also check that an order just above the configured maximum falls through to the old path.